When a screen share fails to start, `share_start` should answer with an error that says what actually went wrong. That covers an unreachable address, a token the server rejects, a token that does not allow publishing, and a signalling server that sends garbage, oversized frames or SDP that does not parse. Each failure should carry a fixed lead-in that says which stage failed, followed by the cause. A failed start must leave no participant in the room, emit no share events to the web views, and never crash the process. We need tests that hold all of this in place.

Today the room tests call `LiveKitRoom::connect` directly. `ARefusedTokenFailsTheConnection` only checks that the error string is not empty. Nothing drives `share_start` the way the web view does, so nothing checks what text reaches the user, whether a stray event is emitted, or whether a half-built share stays in the room. A hostile signalling server is not covered at all, and that is where crashes or hangs would most likely hide.

I want to go through the real command path rather than build another harness. I'll run `commands::dispatch_command` with a `shell::CommandCall` named "share_start", against a `FakeApp` that manages a fresh `share::ShareState`, and read the answer from an `AnswerLog`. A small `start_share` helper keeps the cases short. It returns nullopt if the command is not dispatched and otherwise waits up to 90 seconds for the answer. A second helper, `emitted_events`, runs the app's main-thread tasks for a short while before collecting event names. Without that step, an event queued for the main thread could be missed and the "nothing emitted" check would pass without meaning anything.

The error text has two parts: a stage prefix, either the connect-failed one or the publish-video-failed one, and then the cause. I'll assert the prefix exactly and the cause exactly where it is ours. For an unreachable port the cause is "cannot connect to host:port: Connection refused". For a token without publishing it is "the access token does not allow publishing". For a token signed with another key, the server's wording is its own, so I only require that something follows the prefix. To get the token without publishing, `access_token` gains a `can_publish` flag that defaults to true, so existing callers keep their token.

For the hostile cases I'll use `SignalTestServer` with a script per case. A join failure must name the server as "the server at 127.0.0.1:port" and then say what it sent: not a signalling message, or a message longer than 4194304 bytes. After a good join, an answer that is not SDP yields "the answer is no session description". Garbage or a huge frame while the track is being announced yields "the room was closed". The script reads until the session ends, so the client decides when to hang up.

Separately, a room that has already joined must handle bad input after the join. It should report a connection-state change and then end its event queue, never hang or abort. That is what ends a running share with exactly one share-ended event. I'll hold the server back with a promise until the client holds the room, so the bad bytes arrive strictly after connect returns. Then I'll check that the first event is `kConnectionStateChanged` and the next wait returns `kEnded`, for garbage, a huge frame and random 0xff bytes. I'll set `join_retries` to 0 so nothing retries behind the test's back.

These tests make peer connections, so they skip unless the network holds only loopback, as the others do. The prefixes, the new cause texts and the 4 MiB frame limit probably do not all exist in the share and room code yet. Those texts and the teardown on failure need a look and likely work there. The tests pin the exact wording, one answer per call, an empty event list, and the participant leaving the test room.